The colour panel on the main form says "klik en beweeg voor een schermkleur", but clicking and dragging from it does nothing, because it is only a static label. Users should be able to drag from it to pick a colour off the screen, with a zoomed view while they drag.

Right now ColorPanel in MainFormUi is a QLabel built by panelLabel. The setup code gives it a raised bevel, the inactive-caption background and the hint text. A QLabel has no mouse-down, mouse-move or mouse-up signals, so the form has nothing to attach a picker to. I am switching the field to a TPanel, a QLabel subclass that keeps its own Color and emits OnMouseDown, OnMouseMove and OnMouseUp in its own coordinates, and adding a TMagnifier member that is tied to that panel. I prefer this to installing an event filter on the label, because the panel then carries the Delphi-style handlers directly and the form can connect them in wirePicker. The header needs forward declarations for both classes.

The setup code has to change with it. It sets the text, font and colour on the TPanel and configures the magnifier with a size of 75, a zoom of 8, a red border, the cross-hair shown, a black out-colour, and the panel attached. The form stores colorBeforePick_ so that Esc can restore the panel's colour. A test should check that a press, a drag and a release on ColorPanel produce MagnifierShow with the colour under the cursor. It should also check that Esc puts the panel's colour back.